On Linux and other non-Windows desktops, the "view" command hands the fullflash image to the program associated with its type. Where this editor is installed, that program is the editor itself, so viewing just reopens the editor. Viewing should open the system's program for plain binary data and never this editor. When no such program exists, the user should be told so in the status bar.

Today View_Click calls m_system.openDocument(FlashFile). On the desktop that goes through QDesktopServices::openUrl, which picks a program by the file's type. Once the editor registers itself for fullflash files, it is that program, and it opens a second copy of itself. openDocument returns nothing, so Form1 cannot learn that nothing suitable ran. I'm adding a separate SystemServices call, viewImage, that returns whether it started something. On Windows it keeps the old behaviour and returns true. Elsewhere it looks up the default application for application/octet-stream and rejects it if it is this editor, comparing against applicationFilePath. That lookup probably sits in a BinaryViewer helper. The null services return false.

When viewImage returns false, View_Click writes a notice to panel 1 and the file path to panel 2. The test builds an isolated XDG environment with a viewer registered for octet-stream. It checks that the viewer receives the exact path, spaces included. It also checks isThisEditor against a desktop-file name, an Exec path and our own binary.